When one triangle's corners lie exactly, or very nearly, on one line, its "plane" is only rounding noise. Today, if that noise happens to put all three corners of the other triangle on one side, the pair is reported as not touching, and nobody is told the plane was meaningless. Such triangles should always be flagged as possibly flat, whatever the side test says. Callers handling a segment through a proper triangle's plane also need the accurate double-precision crossing point, computed once from the exact corners they already hold, and not only the rounded float result.

Right now `planeSides` computes the sign of each corner against the other triangle's plane. It sets `mayBeFlat` only when the result is not `oneSided`, using the test dot(n, n) >= squared · 2 · (|e − d|² + |f − d|²). The reasoning behind that guard was that a triangle wholly on one side misses the near-line anyway. That does not hold when d, e, f are typed exactly on one line. Then n is nothing but rounding, and the signs it gives are arbitrary, "all on one side" included. A real crossing can be dropped as a clean miss. So I will compute `mayBeFlat` every time. Every caller that checks `oneSided` before looking at `mayBeFlat` still needs a look, to make sure a flat plane is not dismissed early. That probably means the degenerate-triangle paths such as `passesThrough`.

`planeCrossing` rebuilds Wide copies of p, q, d, e, f on every call. It also hands back only the float point chosen by `keepOrReplace`. The segment-through-plane code already holds the exact corners as Wide arrays and wants the accurate crossing too. I will add an overload that takes the five exact corners and writes the double point to an out parameter. The old signature stays as a thin wrapper, so existing callers keep working. `wideAlong` has to take a Wide start instead of a Point to fit. One edge case is when the segment runs parallel to the plane (`across` is zero or NaN). Then the float result is returned unchanged, and the out point must still be set, to that float result widened.

Tests should pin three things. First, three collinear typed corners whose rounded normal leaves the other triangle on one side must now report `mayBeFlat`. Second, a proper triangle still reports not flat. Third, the double crossing from the new overload must match p + t(q − p), and in the parallel case it must equal the float answer.